When a table with cells merged horizontally is written out as RTF, the merged cell is emitted as one wide cell, so the row ends up with fewer columns. Reading the file back loses columns. Exported tables should round-trip with every column intact, with merged cells still merged.

Right now, when the row definition is built, the loop over t->columns() skips any column that isn't the first column of its cell (cel.column() != c). It emits one \cellx per cell, placed at the border of the last spanned column, borda(c + cel.columnSpan() - 1). The row description is correct as geometry, but it only lists as many cells as the row has visible cells. A reader rebuilding the table takes the column count from those boundaries, so a spanned region collapses into one column. Vertical merging already keeps one entry per position by using \clvmgf/\clvmrg, so I want to handle horizontal spans the same way. Every column gets its own \cellx at borda(c). The first column of a span is marked \clmgf and the columns it covers are marked \clmrg.

The celulas list must then stay aligned with those boundaries. It holds the real cell only where the cell both starts in this row and starts at this column. Everywhere else it holds an empty QTextTableCell, so the content-writing code probably emits empty \cell entries for merged continuations. I still need to check that this code handles an empty cell for a horizontally covered position the same way it already does for vertically covered ones. A cell that spans both directions gets both markers, which seems fine. A test should export a table with a horizontal span, and ideally a 2×2 block, read it back, and check that the column count is preserved and the merge survives.